When a subtitle reel holds exactly one cue, the progress message still reads "1 cues", e.g. "Reel 2 of 3: 1 cues in …/subtitle.xml". It should say "1 cue" for a single cue and "cues" otherwise, so progress output reads correctly.

In reelSubtitles, each reel is built with xmlWrite::interop. A reporter.progress line is then formatted from a QStringLiteral template with the reel number, the reel count, cues[i].size() and reels.last().id. The word "cues" is hard-coded in the template, so a one-cue reel gives ungrammatical output. I'll turn the noun into a placeholder and fill it with "cue" when cues[i].size() == 1 and "cues" otherwise. That shifts the directory id to the next placeholder.

Qt's QObject::tr with %n plural handling would be the more general fix. But this string is a plain QStringLiteral, not a translated one, so a simple ternary matches the code. Zero cues would read "0 cues", which is correct in English. I'll pass the noun and the id together in the multi-arg form of arg(). That also means an id containing "%" can't be reinterpreted by a later substitution. A test should check the message for a one-cue reel and a multi-cue reel.